The real-clock wait tests each keep their own word-for-word copy of the code that starts a kernel system thread running a test body and later joins it. One of them also carries its own copies of the host-hold cases and the busy-host spinner. Keeping these copies in step is error-prone. The tests should share one definition, and their behaviour should not change.

This file defines Start, which wraps a std::function on the heap. Start creates a system thread with PsCreateSystemThread, takes a reference with ObReferenceObjectByHandle, and closes the handle. The file also defines Join, which waits on the thread and then dereferences it. A sibling test has the same two functions, plus the Hold enum, NameOf and BusyHost. Since the copies are identical, I'll lift them into one shared header inside a real_clock namespace. The functions have to be marked inline so that both test translation units can include the header without breaking the one-definition rule.

In this file I only need Start and Join, so I'll pull those two in with using-declarations inside the anonymous namespace. That way the existing calls stay unchanged. The other helpers here, such as Linked, stay local. The EXPECT_EQ checks move along with the functions, so the header must include gtest itself. No new test is needed. What matters is that both suites still compile together and pass exactly as before.